Searching a cell for objects walks every edge of each candidate's rings when testing it against the search rectangles or polygon. This is slow for long coastlines and boundaries. The geometry tests should skip parts of a ring that cannot matter, with results unchanged.

Right now DatabaseContent::cell loads a cell and stores it in its slot. search then builds a RingSet for each candidate from the cell's parts and point array, and the shape tests walk every edge. The geometry code can now take precomputed bounds for fixed-size stretches of a point array through an optional third RingSet argument. So this file has to compute those bounds once per cell and pass them in. I compute StretchBoundsOf(loaded->data.points) when the cell is read, right after the unreadable check, and keep the result on LoadedCell::stretchBounds. Every search that reuses the cached cell then shares it, rather than recomputing the bounds per search or per object.

Computing the bounds at load time costs a pass over the points for each cell. That seems fine next to reading the cell. Since stretch indices follow positions in the whole array, rings that start mid-stretch still need to work. A test should check that, with and without the stretch bounds, ShapeMeetsRect, ShapeMeetsPolygon and PointInRings give the same answers over many random rectangles and triangles, holes included.